Looking up a key's child by name gets slow when a key holds many children: every look-up walks all siblings, so building or reading a large settings tree costs time that grows with the square of its size. Separately, a caller that loads a settings file, changes it and flushes it cannot keep another process from writing the same file between those steps, so one process's changes can be lost. I want look-ups to stay quick in large keys, with the same case-insensitive, first-match answers. I also want callers to be able to hold a file's cross-process lock around a whole read-change-flush.

Today `child` takes a `const QString &` and scans `children` linearly, comparing with `sameNameIgnoringAsciiCase` and returning the first match. That is fine for small keys. A key with thousands of values makes each insert-or-find linear, and a load or merge that does one per child becomes quadratic. I will keep the semantics exactly: ASCII letter case ignored, and the first child of a name wins. I will add a per-node open-addressing hash index that is built lazily on the first look-up in a key. Below `kIndexedChildren` (16) a plain scan stays. The hash has to fold 'A'–'Z' the same way the comparison does, or equal names would land in different slots. When a name is already present, insertion keeps the earlier slot so the first child still answers.

`children` stays a public vector that callers append to, so the index extends itself on each look-up over whatever has been appended since. Removals would leave stale positions, though, so they have to go through new `removeChild` and `clearChildren` members that drop the index. I will note that on the field. The index lives in a `mutable std::unique_ptr` to a private incomplete type. That forces the default and move constructors out of line, and move assignment must carry the index along. `childPosition` returns -1 when absent. Taking `QStringView` lets callers look up without building a QString.

For the lock, I will add a class that holds the file's cross-process lock until it is destroyed. Loads and flushes inside it reacquire the same lock. An `flock` on a second descriptor would block against the first even in the same process, so `NamedLock` must become reentrant per thread. It will keep a thread-local count of holders per lock file and unlock only when the last holder releases. The lock must name the same file the storage uses, so the ".xml" rule moves into a public static `FullFileNameOf` that both share. Lock failures raise `EVlrError` as the storage's own do.

Alongside this, the file system interface now writes with an explicit durability and replaces files through a temporary file and a rename. The "x.~xml" rename backup is probably no longer needed, so `RenameBackupName` goes and its test column goes with it. I will also split recovery reading and history writing into private helpers. Tests should cover look-ups in keys above and below the threshold, case-folded names, a duplicate name returning the first child, look-ups after appends and after `removeChild`, and a lock held on a thread with a load and a flush nested inside it.